The viewer has no way to trigger commands automatically from the command line, which makes scripted testing and reproduction awkward. Users want to pass `--command ID@MS` (repeatable) so a command ID fires a given number of milliseconds after startup, and malformed values should be rejected with a clear error.

ParseViewerCommandLine already turns arguments into a ViewerOptions with an error string, and path and testing options are covered by tests. I need a repeatable `--command` option that takes a value of the form id@ms. Each occurrence is appended in order to a commands list whose entries hold an id and an atMs delay. Appending matters because order should follow the command line, and later entries must not replace earlier ones. Whatever later runs the commands at their times probably also needs wiring, and I still need to check where that belongs.

Validation sets the error instead of silently dropping bad input. The value needs exactly one `@`, so "1@2@3" fails. The id must be numeric, nonzero and fit in 16 bits, so 0 and 70000 fail. The delay must be a non-negative integer, so an empty delay or "-1" fails while 0 is accepted. A missing value after the flag is an error. The tests pin two ordered entries with their values and each of these rejections.